When contacts on the device cannot be found, the text listing says where it looked. Each place carries a note saying what was found there: no configuration, a tool's configuration, a configuration that names no address book, a named book that is missing, or a book chosen before that is gone. These notes are always written in English, even when the listing runs with `--language cs`. The headings and labels around them are already Czech. The notes should follow the language of the texts like the rest of the listing, so a Czech user does not get mixed-language output.

Right now `placesLookedIn` builds each note by joining English fragments around the tool's name, such as " (" + tool + "'s configuration)". That happens inside a nested conditional chosen by whether the configuration file exists and whether any named book belongs to the tool. Missing books get " (tool's name, not there)". In `openDeviceContacts`, books that were chosen before and are now gone get a fixed " (chosen before, not there)". None of this goes through localization. That is why a Czech run still prints English in these parentheses.

I'll keep the same three-way choice, but make it produce a key and an English fallback. Each note then becomes a format string with `%@` placeholders filled by `fnd::formatLocalized` from the default strings table, which needs `Localization.h` included. The book note takes two arguments, the tool and the book name. The chosen-before note has no arguments, so it can use `fnd::localizedString`. Whole sentences with placeholders matter here. Czech reorders the parts, for example "adresář friends programu khard tu není", and that cannot be built by gluing English pieces together. I move the parentheses into the translatable text and leave only the separating space outside, so translators control all of the wording. The new keys need Czech entries in the strings tables, and those files still need a check.

The tests should pin the exact lines in both English and Czech for the khard/vdirsyncer case: the heading, the four notes, and the indent that places sit under. The Czech label is longer, so the indent is wider and the column follows the longest label. A Czech text-format run should also check that the other headings come out in Czech. The English output should stay byte-for-byte what it is today.